Tests and commands that put a window into a particular document state each set NoData, DataUnsaved, CurrentFile and WorkDir by hand and then update the document panel. They can easily drift apart. Every caller should describe the state in one step, such as "loaded from this file", so that the flags and the panel always agree.

Right now the open and save commands use local helpers, rememberFile and takeAsUnsavedText. These write appState's NoData, DataUnsaved, CurrentFile and WorkDir, add a trailing separator to the directory, and call setDocumentPanel. Each test copies some part of that by hand. This command test sets the text, calls setDocumentPanel with a path, then clears NoData and DataUnsaved. Nothing forces the order or the full set of fields, so a test can leave WorkDir or CurrentFile stale. I am putting these transitions on a document object the window owns: loadedFromFile, openedAsText, savedAs, downloaded and edited. Commands and tests then go through one place.

In this test the three lines become window.document().loadedFromFile("/some/file.qvl"), which needs the documentstate header. The state it leaves should still be saved data with something loaded, so no command asks about unsaved data before acting. The witness checks should keep passing unchanged. The snapshot type the other tests use moves to its own name, so nothing else here needs to change.